When I edit a book in the catalogue and another program, a sync client or a second window changes or deletes that book's file after I loaded it, saving writes my edits straight over the file. Their version is lost without any warning. Before writing, I want the program to notice that the file is no longer what it read. It should tell me whether the file was changed or removed, show which fields I edited and what I entered, and let me keep my changes, take the file as it is now, or cancel. That way neither side's work disappears unnoticed.

Today saveBook writes the book back whenever a book file is open. It only returns early when m_currentBookFile is empty, so a plain visit also rewrites the file, and nothing compares the file with what loadBook read. The session side is taking shape. A FileStamp (existence, size, modification time, SHA-256 of the bytes) is taken at load and after each write. saveBook now writes only when bookEdited() is true. When the stamp on disk differs, it builds an OutsideChange listing the edited fields and whether the file is gone, then asks a handler. If no handler is set, it throws an Error rather than overwriting. What remains is the UI half: CatalogueCommands has to answer that handler.

I'm writing outsideChange(const OutsideChange&) to follow the same two forms that offerUpgrade and the other commands use. When useTaskDialogForm() holds, it shows a warning task dialog with two command links, "Keep my changes" and "Take theirs", plus Cancel. Otherwise it shows a Yes/No/Cancel message box whose text explains what each button does, since plain buttons carry no description. The content text differs for a removed file ("write your changes") and a changed one ("write your changes over it"). The path goes through QDir::toNativeSeparators, so I need the QDir include. Anything other than the two command links, including closing the dialog, maps to Cancel. That matches the session's reading of Cancel as throwing Cancelled, which stops the operation without writing.

The edited values are what the user would lose by taking theirs, so I list each field by FieldTable::name with its current value from m_session.book(), separated by two CR LFs. In the task dialog this goes under expandedInformation, and the "Take theirs" note points there. In the message box it is appended to the text. A long comments field could make the message box tall; I accept that for the fallback form.

Someone still has to install the handler with setOutsideChangeHandler where the window wires up the session. The item page must redisplay after a TakeTheirs reload, which is probably what syncWithSession and the generation counter are for. Tests should pin down the mapping from each button to its answer in both forms, the removed and changed wording, and that the edits text lists only the changed fields, in record order, with their current values.